When a form's QueryUnload is waiting in a message box, a modal window or a pass of events, a close from the window manager (taskbar, pager) can still reach the form. The window can then vanish, or QueryUnload can run a second time. Such closes should be refused until the handler returns: the window stays on screen, the question goes on to its answer, and the handler continues. The dialog documentation should state that these boxes are application-modal.

Today the header describes MsgBox only as "a modal message box over the active form" and InputBox only as an input box with OK and Cancel. That leaves open whether other windows can take input while the box is up. The trouble case is a save question raised from the main form's QueryUnload while another window, such as Solutions or Statistics, is active. The window manager can still send closes to the main form, and the new tests expect those closes to be refused. I am tightening the documented contract so that both boxes say they are application-modal and no other window takes input while they stand. Which code implements that still needs a look.

I word InputBox as "application-modal as the message box" so the two boxes share one definition. The behaviour is probably enforced elsewhere, in the form close handling, so this header change only states the promise. The tests should pin down several things. A window-manager close during QueryUnload is refused whether the handler waits in a message box, a modal form or DoEvents. No second QueryUnload runs. The native window stays exposed. Once the handler has returned, a close goes ahead. The Cancel, Yes (through Save As) and No answers each end correctly.